RTF documents in Japanese, Chinese or Korean come in wrong. Text under the Shift-JIS, GB2312, Hangul or Big5 character sets is read as if it were single-byte, so every two-byte character turns into two wrong characters. The CJK charsets and their two-byte codes need to be understood.

Runs set in a face named "Symbol" have a second problem. They show Latin letters and punctuation where that face would draw Greek letters and math signs. They should read as the characters the face shows, so that the text still looks right without that font installed.

Today a CodePage is strictly 8-bit. It holds a 256-entry m_toUnicode table, and toUnicode takes a single byte. The Charset constants stop at the Western, Greek, Turkish, Baltic and Central European sets, so there is no number to match 128, 129, 134 or 136. Code pages 932, 936, 949 and 950 are double-byte: a lead byte starts a two-byte code. A per-byte table cannot express that.

I'll add a per-byte m_lead flag and expose it through isLeadByte. I'll also overload toUnicode to take a lead byte and a trail byte, returning a null QChar when the pair is not a valid code. Filling a full two-byte table up front through iconv would mean converting tens of thousands of pairs per page. Instead I'll keep a mutable std::map from lead byte to a 256-entry array and convert one lead byte's row the first time it is asked for. That keeps the lookup const and cheap after first use. The iconv probe in fromIconv currently accepts a single input byte and expects exactly two output bytes. It probably needs reworking so it can detect lead bytes rather than treating them as failures.

Separately, I'll add symbolFace(), backed by a fixed 256-entry table for the Symbol face. Where that face's published encoding uses private-use codes, the table uses the real Unicode characters instead; the radical extender has none, so it keeps its private-use code. The RTF reader also has to change. It must select this page when the face name is "Symbol", and it must join a lead byte with the following byte.

Tests should cover several cases. A known Shift-JIS pair should decode to the correct kanji, and an invalid trail byte should give null. A lead byte near the end of the input needs checking. Lone ASCII bytes must still decode under CJK charsets. Symbol-face bytes 0x61 and 0xE6 should decode to α and the bracket piece.